The worker pool states which members its lock guards only in comments ("guards everything below", "Called with the lock held"), so nothing checks them. A future edit that reads the queue, the worker list or the running count without the lock would compile silently and fail only as a rare race. The pool should use the project's annotated mutex, as the thread cache and other classes are being moved to, so that Clang's thread-safety analysis flags unguarded access and lock-requiring helpers called without the lock. The pool's behaviour (post, write_off, join) must not change.

Today every lock in the pool is a std::lock_guard or std::unique_lock over a plain std::mutex. The waits in work() and join() pass the condition variable a predicate lambda that reads queue_, joined_ and running_. The header is changing to declare lock_ as the annotated mutex, mark queue_, workers_, running_ and joined_ GUARDED_BY(lock_), and mark start_worker() and ended_threads() REQUIRES(lock_). So this file has to take the lock through qs::lock_guard and qs::unique_lock, or the analysis cannot see that the lock is held. The constructor already locks before calling start_worker(), which the new requirement now checks, so the "Called with the lock held" comment above start_worker() can go.

The predicate lambdas are the awkward part. The analysis probably treats a lambda body as a separate function that does not hold lock_, so reading guarded members there would warn. I will replace each predicate with an explicit while loop that calls guard.wait(queued_) or guard.wait(all_returned_). The condition is checked in the enclosing function, where the guard is visibly held. This is the same shape the thread cache, timed_tasks and circuit_breaker are taking. Adding escape-hatch annotations to the lambdas would also silence the warnings, but it would hide exactly the kind of access the check is meant to catch. The loops keep the predicate's meaning. work() waits while the queue is empty and the pool is not joined. join() waits while anything is running or queued. A spurious wakeup just re-checks the condition.

task_state and worker records remain guarded only by convention; the header comment will say the lock also covers them. A build with -Wthread-safety should pass cleanly. The existing tests for post after join, write_off and join draining the queue should still pass unchanged.